A station running a signed job package with a board limit or date bounds has no way to show how many boards the package has left across every station that spends it. Each record store should report a single package's spent and reserved counts, including Postgres and the spooling store in front of a server, so the station window can show what remains and refresh it as other stations use boards.

The record store interface is getting a per-package count query, and the SQLite store answers it from its packages table. In this file, the Postgres store and the spooling store also have to provide it. Postgres already has readPackages, which gives every package with its counts, so I reuse that and pick out the matching packageId rather than write another SQL query. A package that has never been used yields an empty PackageCounts with the requested packageId filled in. That matches what the SQLite store does, so callers always get the id back and read zero spent and zero reserved. Filtering in C++ reads every package, but the station only polls on a timer, so this cost should be acceptable.

The spooling store follows its jobYield pattern. It takes mutex_, fails with "the record server cannot be reached" when server_ is null or lost(), and otherwise delegates to the server. Counts kept only in the local spool are not included. A test should cover an unknown id (zero counts, id preserved), a known id, and the lost-server error.